The download housekeeping misjudges files in some common situations. Command-line downloaders, download managers and browsers saving to network folders often write a PDF under its final name, pause longer than any settle time, and then finish it. Today such a half-written file can be filed or archived as if it were whole. A filed copy counts as "the same document" when only its size matches. And the program cannot tell when the download folder is the documents folder, or lies inside it, under another spelling. Half-written invoices should wait untouched until they are whole, and filing should rely on real content and folder identity.

The helpers here list document names, tell a document name apart, work out a file's age in seconds, and read a whole download copy with ReadDownload. The housekeeping code decides when a download is ready mostly by how old it is. It treats an existing filed copy as "filed before" when its size equals the download's size. Both tests are weak. A download written under its final name can pause longer than the settle time and still look finished by age. Two different invoices can also have the same size.

For completeness I want a content test rather than a better timer, because no wait is long enough for every tool. A PDF starts with "%PDF-" and ends with "%%EOF", and writers often put a CR or LF or both after the marker. IsCompletePdf checks the header, requires at least enough bytes for both markers, and strips only trailing CR and LF before looking for the tail. Spaces or other bytes after the marker still count as incomplete. The file version, IsCompletePdfFile, must not read a large invoice whole on every scan. It reads the five header bytes, seeks to the end, and reads at most the last kTailRead bytes. It never starts that window before the end of the header, so a tiny file cannot reuse its header bytes as part of the tail. A file that cannot be opened or read fails the test, which leaves it waiting.

SameContent replaces the size-only comparison. It compares sizes first, which is cheap and rejects most pairs, and only then reads both files through ReadDownload. On Windows a file still being written cannot be opened, so reading it fails, and a failed read means "not the same". That is the cautious answer.

IsInsideFolder answers whether a folder is a tree or lies inside it. Both strings are made absolute (relative paths count from the current folder), normalised, and stripped of a closing separator, so "a/b/" and "a/b" agree. If making a path absolute fails, I fall back to the raw text. Parts are compared one by one. On Windows the comparison ignores case, as the file system does, which is why CompareStringOrdinal and windows.h come in; elsewhere it is plain equality. If the spelling differs, as with a link, I ask the file system. When the outer path is a directory, I walk from the inner folder up through its parents and test each with fs::equivalent. The walk stops at the root, when there is no relative part left or the parent equals the path itself, so it cannot loop forever. Empty input returns false at once.

Elsewhere, the header gains declarations with comments for the four functions. Housekeeping has to call them: it must leave incomplete PDFs alone, use content equality to decide a document was filed before, and take the download-folder check into account. Its archive behaviour probably changes too, since the archive test now expects numbered names instead of a ".BAK" copy. Those call sites still need a careful look.

Tests should pin the byte-level rules: a header alone, a truncated body, a tail followed by CRLF, and a tail followed by a space. They should also cover a large file whose marker falls within the last 1024 bytes, and files of the same size with different bytes. For folders, cover a trailing separator, a case difference on Windows, and a linked folder. The end-to-end test writes a download in blocks, pauses past every wait, and expects the file to stay untouched until the rest arrives.